The chart-page race import keeps several small decisions private to its source file: which trailer field an exotic wager's payoff goes into, how a race is logged as bad, how a race starts (working storage cleared, key built from the page's track, date and race number, stored race read or a fresh one keyed), and how the medication/equipment cell sets the outing's bytes. Because they are private they cannot be tested or reused on their own. They should be reachable from the chart header, documented there, and behave exactly as they do now.

Today `importrace` opens each race inline. It calls `clearchartrace`, sets `w.racenumber`, lowercases the tags, and formats a shown label of track code, date and two-digit number. If the page was not named, the number lies outside `kRaceNumberMin`..`kRaceNumberMax`, or `store::makeracekey` fails, it logs that label through the file-local `badrace` and returns `kRaceBad`. Otherwise it tries `store::readbykey` against `store::racedb` and, when nothing is stored, starts from an empty `store::RACE` carrying only the key. `readrow` decodes the med/equip cell inline in its switch, and `readwagers` walks `kWagerNames` inline. All of this lives in the anonymous namespace, so none of it can be exercised except by feeding a whole chart page through the importer.

I want four entry points declared in the chart header after `chartsurface`: one picks the wager field, one logs a bad race, one starts a race, and one decodes the med/equip cell. Their bodies go just after the closing brace of the anonymous namespace, so they can still see `kWagerNames`, `importstate` and `clearchartrace`. The callers shrink to single calls. `importrace` keeps lowercasing the tags, declares the key and hands it to the start routine, and the two later bad-race paths use the public logger. I could have exposed just the wager table or just the key building, but the race start is one decision: validate, key, read stored or fresh. Splitting it would let a caller get half of it. The header needs `import/trackname.h` added, presumably for `PAGETRACK`, which now appears in a public signature.

Behaviour must not shift. The start routine zeroes the key itself with `memset`, so a caller cannot pass in leftovers; `importrace` also still initialises its key. The order stays as it is: the working storage is cleared and the race number set before validation, so a rejected race still leaves `w` cleared. A rejected race is logged under the shown label, not the key, because the key may never have been built. On the later failures, a bad header or an unreadable result table, the key itself is logged, as now.

For the wager, the first name in table order that is a substring of the given name wins, and the routine stops there. Because matching is by substring, the order in the table decides which field a name like "QUINELLA" lands in, so I leave the table untouched. A name that matches nothing leaves the trailer unchanged. I replace the `break` with a `return`, which does the same thing once the loop is its own function.

For med/equip, the first character goes to `x77[1]`, or '-' when the cell is empty. Only indices 2 to 4, bounded by the cell length, are scanned. A 'B' there sets `x76` and an 'F' sets `x77[0]`. A 'B' at index 1 or 5 is ignored, and short cells cannot be read past their end.

Tests should cover these points. A cell such as "L BF" sets all three bytes, an empty cell gives '-', and letters at index 1 or past index 4 change nothing. An unknown wager name leaves the trailer zeroed, and each known name lands in its field. The start routine returns false for an unnamed page and for numbers just below and just above the bounds. With no race table open (`db.races` negative) it returns true with `w.stored` false and the key copied into `w.race.header.key`. Capturing `engine::chartlog` output, if the tests can, would confirm the exact "BAD RACE in" message text.